The add-on code in the exchange layer still puts up its own messages. When an add-on's program cannot be found, or an add-on run fails, it tells the user straight away over a window passed in to it. Export dialogs and file choosers are also mixed into the same code. The add-on logic should instead hand back what went wrong, with a message and an explanation. The window, or the application when there is no window, then decides how to show it. This keeps the exchange layer free of UI and makes the add-on logic testable without widgets.

Today locateProgram takes a QWidget owner. On failure it tells the user itself and returns an empty string. The reportAddonError overloads, one taking a code and one taking an AddonRun, likewise show the "アドオン・ソフトウェア内でエラーが発生しました。" message over an owner. The export side pulls in ExportOptionsDialog, fw::GetSaveFile and the menu's shownText, so exchange depends on dialogs. I want these functions to describe the trouble, not show it.

I'll add a small AddonTrouble struct holding a message and an explanation. locateProgram will fill it through a pointer and still return "" on failure. The two reportAddonError overloads become addonError, which returns the struct. The AddonRun version keeps its explanation naming the run's real reason, followed by the add-on's errorText when there is any. I'm returning a value rather than taking a callback because the caller already owns the window and its caution dialog.

Every caller of these functions has to change. The export path gets the same split: the option dialog and file chooser, together with exchangeFolder, move out to the dialogs side. The exchange side keeps only the run itself. Tests should check that a missing program returns "" with a non-empty message, and that addonError(code) carries the code in its explanation.